The designer widget tests send keystrokes in different ways from file to file, so keyboard behaviour is not exercised the same way everywhere. The select-list Space-toggle test should drive keys through the same shared helper the other widget tests now use, so every test exercises keyboard handling consistently.

This test sets row 2 of the select list as current and presses Space with QTest::keyClick, expecting a third model call for "name" with Checked false. QTest::keyClick sends a synthetic event straight to the widget. That probably behaves differently from real input when the window is not active or focus sits elsewhere. The sibling tests (criteria grid, grid scene Type, control pages, message-box dismissal) are moving to gui::KeyClick and gui::KeyClicks from gui_input.h. So I switch this call too rather than keep a local workaround.

The only edits here are the include and the one call. The assertions stay exactly as they are: three recorded calls, field "name", unchecked. Those assertions are what the test should pin down, that a user's Space toggle reaches the model as a user action. I still need to check that the helper accepts a QListWidget-style target and a bare key with no modifiers.